Each stored task column (周 week days, 外设 outlet switches, 目标区域 target channels, 节目内容 play list) is read and written by hand in several places: the scheduler, the task editor and the preview. Each place uses its own slightly different rules, so they can disagree about the same row. I want one reading and one writing rule per column, shared everywhere, so that every screen and the scheduler see a task the same way.

Right now `TaskFields` keeps `weekDays` and `power` as the raw stored strings. `DueCountToday` counts the characters whose value `c - '0'` equals `day.weekDay`. The draft code instead maps `'1'..'7'` to indices 0 to 6, Sunday first. For power, the draft treats only `'1'` as on, while `ApplyPowerSwitches` leaves any character other than `'0'` or `'1'` unchanged. For zones, `Zones()` splits on `'|'` and applies `LeadingInt != 0`, but the draft kept the raw entry strings. For the play list, the preview drops empty paths and the draft does not. The preview also calls `PowerSwitches` on the raw `TaskRecord` rather than using the fields that were already read. The cause is simply that no column has a single owner. Exporting a few more helpers from this header would not fix it, because the writers in `RecordFromDraft` and `ZoneEntries` are hand-rolled as well.

So I'll give each column its own header with a parse function and a text function. `TaskFields` will hold the parsed week days and outlet switches. `ZoneFlagsFromList`, `ApplyPowerSwitches` and `PowerSwitches` go away, and any remaining callers still need a look. `playList` stays a string with a comment, since it is parsed where it is played. `TaskDraft` changes its power and zones members to the typed values.

Tests should pin down a few things. A weekday digit that appears twice still counts twice. The weekday numbering used by the scheduler matches the editor's Sunday-first order, which I still need to confirm. A power string shorter than four characters, or containing other characters, gives the same switches in the editor and the preview. Zone entries beyond the channel count are ignored. Empty play-list entries are handled the same way everywhere. Each column's text survives a parse-then-write round trip.